When the extension boxes are set to JPEG, and maybe MOV and PNG, but not to any raw extension, the raw file shot together with a JPEG is left out. So IMG_0001.JPG is renamed and IMG_0001.CR2 keeps its old name, which breaks the pair. When companions are on, a raw file should follow the JPEG of its own shot, along with its sidecars, even though no box names it. The preview should say why the raw file is included. A raw file from a different second should still be left out for its extension.

Right now collectCandidates checks each name against inputs.extensions. Any name that does not take part goes straight into plan.leftOut with Reason::Extension and is counted as excluded if rules.countsExcluded is set. A CR2, NEF or RAF beside a JPEG is therefore dropped before companion pairing ever runs. Pairing works on shots, so the raw file is never there to pair with. I will stop dropping raw names, meaning isRawName and not isTemporaryName, when inputs.companions is on. I will hold them in a list for now. While walking the names I also record the case-folded base name of every taken file that is namedAsJpeg.

After the walk, a held raw file is taken if its base name matches a JPEG base. If not, it is left out the usual way, with the same count. Matching by base name alone is too loose, because IMG_0002.CR2 could come from another shot. The real test needs the shot date, and that is only read later. So I will mark these files with file.rawMate, based on their index being at or past the number of files the boxes took. The release step after planning, releaseUnpairedRawMates, then removes a rawMate whose shotKey matches no JPEG taken by the boxes and puts it back into leftOut and the excluded count. It has to run before takeOutSidecars so that a released raw file's sidecars are not taken along with it. I put the raw files after the box-taken ones so that a single index comparison can set the flag.

The plan table needs a remark for rawMate rows. A test should pin down several things: a RAF whose JPEG is its shot gets renamed together with its xmp sidecars and shows that remark in the preview. A CR2 whose base name matches a JPEG but whose date is in another second keeps its name and is counted as excluded.